The exact study is exposed as StudyFunction, a name that does not say it runs in the calling process. This is easy to confuse with StudyApart, which runs the study in a child process, and with StudyOnDemand. The name should make plain where the work happens, so callers pick the right entry point.

StudyApart has two paths. In an AddressSanitizer build it calls StudyFunction directly and returns true. Otherwise it hands RunApart a closure that serialises StudyFunction's result with StudyBytes, then reads it back with StudyFromBytes. Beside StudyApart and StudyOnDemand, the plain name StudyFunction reads as the generic entry point, not as "this process, where a failed allocation ends the process". I am renaming it StudyInProcess rather than keeping an alias. An alias would leave two names for one thing. A rename with no alias also makes every caller that was missed fail to compile.

Both branches in StudyApart need the new name, and so do the declaration and its comment, which should now mention that StudyApart runs it in a child. Other places to update are the header comments for StudyApart, StudyOnDemand and the module entry, the study and bytes tests, the property test, the marks helper, the benchmark, the fuzzer and the window check comment. Behaviour does not change. The existing test StudiesAsTheStudyInThisProcess, which compares the StudyApart result with the in-process one, stays the guard that the two paths agree.